The population shown in the label, the plot and Pattern info counts every live cell in the plane, including cells out in the margin that the picture does not show and a saved file does not hold. It should count only the visible field, and Pattern info should report the margin's cells separately. Other problems with how the count and analysis follow the field:

- On a large universe, recounting the whole plane every frame costs milliseconds.
- Going to a far generation plots only its ends.
- Stepping back clears the plot.
- An Identify result stays on screen after the field it described has changed.

Today `FieldPopulation` popcounts the whole plane with `PlanePopulation` over `Engine.PlaneBytes`. The margin is part of that plane, so cells that have drifted off the visible field still count. The label then disagrees with what the user sees and with what a save writes. `RefreshPatternInfo` does the same, and its bounding box comes from `PlaneBoundingBox`. I'll switch both to visible-only counts, `VisiblePopulation` and `VisibleBoundingBox` over `FieldCols` x `FieldRows`. Pattern info still gets the margin's count, as the whole-plane popcount minus the visible one, so those cells are reported rather than silently dropped. I'll also pass the current scale, which is the universe view's `Scale` when a universe is shown and otherwise the drawing's `CellSize`.

The per-frame cost is the second issue. The old comment says a popcount is nothing beside a frame, which holds for the window's field but not for a large universe. The run's batch already walks the live tiles, so its count can be reused. `ShowPopulation` will take a stored batch count only when it was made for `Engine.Generation`, and otherwise fall back to counting. It then resets the stored count so a stale value can never be reused. `FieldChangedBy` resets it too, since any edit makes it wrong. Checking the generation, not just whether a value is present, covers a frame shown for some other generation than the batch reported.

For go-to, the loop needs to plot intermediate generations, so I'm adding `PlotGeneration(generation, inLoop)`. Inside the loop the plane isn't updated yet, so it must ask the step engine via `Engine.BatchLiveCells()`. That count includes margin cells, and I'll note this rather than pretend the two counts are the same. Outside the loop it uses the visible count. The caller in the go-to loop still needs wiring. Back is handled separately. Currently a `FieldEdited` event clears the series. When `steppingBack` is set, the field shown is one the plot already has, so I'll return early without clearing, and the series is expected to walk back on its own. That part probably lives with the Back code and needs a look.

Identify results have to go stale correctly. I'll record `identifiedGeneration` when Identify starts. `ShowPopulation` forgets the result when the generation moves away from it. Edits, placed patterns, loads and `HistoryChanged` forget it too, because an undo or redo can show a different field at the same counter. The new `ForgetIdentifyResult` forwards to the window only if the window exists.

I'll also stop formatting the Identify text on the worker thread with a language captured when it started. The thread will post the `TIdentifyResult` itself and `IdentifyFinished` will take that struct. The window can then both forget it and render it in whatever language is current. `ShowIdentifyResult` and the window's own `ForgetIdentifyResult` need matching signatures, and the header needs the forward declaration.

The tests should pin down that the label, the last plotted point and Pattern info's population line all equal the visible count. The info line should add the margin's count in brackets when it is nonzero. Go-to a few hundred generations on an R-pentomino should plot many strictly increasing points that start at generation 1 with 5 cells. The last point should match the plane, and generations the loop made one at a time should match an independently stepped field exactly. Back should step the plot back instead of restarting it.